The main-programmer tests never exercise the Renesas boot-loader path. A unit that has lost its firmware comes up in its boot loader, and the programmer is meant to sync with it, download the RAM program and flash the main image. Nothing checks that this recovery works, that each failure reports the right log line and result, or that a power-cycle after a failed normal load lands there. The existing power-cycle retry test also relies on a helper thread polling for the question. I want coverage of the boot-loader path and a simpler, deterministic way to act during the user's power-cycle prompt.

Right now the retry test, RetryAfterPowerCycleTalksToTheFirmwareAgain, starts a std::thread that waits up to 30 seconds for host.questions to become non-empty and then clears the wrong-checksum flag on the simulated main firmware. The test then joins that thread. It works, but the timing is loose. The thread races the programmer, and a stuck run holds the test for the full wait. The power-cycle prompt is the very moment the unit's state should change, so the change belongs inside the host's Ask call rather than on a separate watcher.

So I give RecordingHost a std::function<void()> onAsk that Ask calls after recording the question and before it hands back an answer. The retry test sets onAsk to clear the checksum fault. That removes the thread, the join and the <thread> include. I prefer this to adding a synchronisation primitive around the thread because the action runs on the programmer's own call path with no race. It also gives the next test a place to put a heavier action.

For the boot loader I add a BootLoaderTest fixture on top of MainProgrammerTest. Its EnterBootLoader starts a CSimBootLoader in the simulated unit and loads the ID code and RAM program from the built-in data. It then waits until the unit reports the boot-loader piece as active. The chip holds its state until power is removed, so cases that loop need a PowerOff helper. That helper switches back to the text piece, waits for it, restores the unit baud rate on the port and purges it. Without that, one row would leak into the next.

The tests cover four things:
- **Happy path.** With DETECT_BOOT_LOADER set, SyncBootLoader succeeds and Run returns kFinishedStep. The flash must equal the image, the result must be kResultOk, and the chip must report its ID as verified. The log lines must appear in order, and "retrieve current user settings" must not appear, because settings cannot be read from a unit with no firmware. No garbage bytes may reach the chip.
- **Failure table.** Each simulated fault maps to an exact log line and result: no baud echo, ID not verified, bad status, no ready line and no version. The no-version case still ends kResultOk, so ProgramViaBootLoader's return value must follow the result.
- **Strict sync.** A three-byte status, a status without the ready bit, and a single byte must all fail SyncBootLoader after exactly two status reads.
- **Power cycle after a failed normal load.** Here onAsk both clears the checksum and enters the boot loader. The run must still reach STEP_NEXT, log the boot-loader sync and leave the image in flash.

The fault rows lean on exact status text such as "80 04" and "00 0C". If the programmer formats those bytes differently, I'll have to check which side needs to change.

Elsewhere, the wizard tests need WaitForStep and NextToSummary on WizardRun so a full run can stop at the hardware confirmation step. Those tests cover both a boot-loader unit and a recovery-firmware unit, and for the recovery unit the settings retrieval must be skipped.